Decoding a key index treats the size stated in its header too strictly, or not strictly enough. A body that decompresses to more bytes than stated should be rejected. A body shorter than stated should still decode, with only the records actually present counted. Indexes whose header overstates the size should stay readable without letting oversized bodies through.

The header carries a little-endian int32 at offset 96 giving the body's size. `CKeyIndex::Decode` decompresses the body and splits it into 71-byte records, dropping any trailing remainder shorter than a record. The stated size should be a ceiling only. If the decompressed output runs past it, the file is inconsistent and decoding must fail. If the output stops short, the record count should come from the bytes actually produced. The present handling probably either demands an exact match or uses the field as the read length. I still need to check which, and adjust the decompression loop so it caps output at the stated size plus detection of overflow rather than trusting the field as truth.

The test needs a body that compresses far below its size, 3000 records of 'x', so the stated size and the real output can diverge freely. It should pin three cases: the exact size decodes to 3000 records; one byte less than the real size fails; 71 × 3100 still decodes to 3000 records.